The headless test harness can only start a program inside the test's own TempHome. Its bridge file, output log and working directory all come from that home. Some tests need a second program in a separate home that the test's environment does not name. An example is one started through `run_under`, which gets its own root and work directory. Such a test cannot drive that program through the harness today. The harness should also accept an explicit root and work directory.

Today HeadlessProgram holds a `TempHome&` and asks it for `root()` and `work()` wherever it needs a path. Those places are the working directory and output log given to ChildProcess in start, the `bridge.json` path in `bridge_file()`, and the `output.log` read in `output()`. The object is therefore tied to a TempHome for its whole life. Nothing else in the class seems to use the home, so the only thing it really needs is those two paths.

I'll store `root_` and `work_` as `std::filesystem::path` members. A second constructor will take them directly. The existing TempHome constructor will delegate to it by passing `home.root()` and `home.work()`, so current callers keep working unchanged. I thought about making a throwaway TempHome for the second program, but a TempHome is probably what the test's environment points at. A program meant to live outside that environment shouldn't need one. Holding paths also removes the dangling-reference risk if a home goes away before the program does.

One consequence is that the paths are copied when the object is built. If anything relied on TempHome changing its root later, that would no longer be seen, which is probably fine. The caller of the path-based constructor must make sure the root and work directories exist. A test should start a program with an explicit root and work directory. It should then check three things: the bridge file and output.log appear under that root, the process runs in that work directory, and `output()` reads back what the program wrote.